The main window of the chess program does far too much. Besides drawing the board, the move list, the clocks and the status lines, it owns the entire flow of a game. That includes whose turn it is, the players, game end, unsaved state, the engine job on a worker thread with its watcher and timer, waiting commands, FEN imports, loading and saving, and a global flag for the resignation question. None of this can be tested without the widget. The window should only turn user input into requests and show what the game flow reports. The flow itself should be testable on its own.

At the moment MainWindow carries all the game-flow state as plain members. That covers amZug, spielerWeiss/spielerSchwarz, spielEnde, ungespeichert, geladen, ausFen, engineLaeuft, wartenderBefehl, vorschlag, imSchach, brettKopie, the opening list and index, wartendeFen and geladeneInfo. It also runs the engine through a QFutureWatcher<QString> and a single-shot zugTimer firing after 1000 ms, with slots like onBerechneBKZugFertig and onTimerZugberechnung. Most of the logic lives in methods spread across spielablauf.cpp, engineauftrag.cpp, partiedateien.cpp and menues.cpp, all private to the window. The global aufgabeGefragt is defined in the window's source as well. A test helper, FensterZugang, has to reach into the window's privates to read this state, and it even reads the zugTimer pointer.

The root problem is that flow and presentation share one object, so the flow can only be exercised with a full widget and real threads and timers. I want a separate Spielablauf that owns the flow and gets a Controller plus a services object. The real services, EchteAblaufdienste, do the worker thread, timers and dialogs, and a test can swap in its own. The obvious alternative is to keep the state in MainWindow and hide it behind an interface. That would still tie the flow to the widget's lifetime and event handling, so I'll move the state out completely instead of wrapping it.

The window keeps only what is truly about display and input. That is ausgewaehltesFeld for the picked origin (or the suggestion's origin while it is shown), weissUnten as the orientation the board is currently drawn in, geschlagenIndex, laufendeAnimationen, ersterTick and the clock timer. It connects to signals from the flow in a new verbindeAblauf. Those signals cover a fresh protocol, appended, removed and selected list lines, a new position, a played move, a shown suggestion, a cleared selection, changed display and changed clocks. A loaded game should focus the move list. zeigeAnzeige pulls titles, messages, four status lines, clock texts, button states and unsaved state from the flow. When the flow's orientation differs from the cached weissUnten, it redraws coordinates, pieces and marks. In the constructor, the initNeuesSpiel call becomes the connect step followed by one explicit round of zeigeProtokoll, zeigeStellung and zeigeAnzeige.

Some edge cases need care. Destruction order matters because a running job must be dropped before the window's widgets go. So the destructor resets ablauf, then dienste, and only then deletes ui. The unique_ptrs are reset explicitly so that this order holds no matter what order the members are declared in. setzeTexte must no longer compute tooltips from currentIndex/lastIndex and the window's own ungespeichert. It should ask the flow via vorKnopfZugVor and ungespeichert. Picking the PGN from the command line moves to Controller::startDateiAus, so the QDir scanning leaves the window.

Other places need to follow. Every caller of aufgabeGefragt has to move, probably into the flow. The .cpp files for engine jobs, the flow and game files lose their window methods. The header drops the QFutureWatcher and QStringList includes and adds <memory> plus forward declarations. FensterZugang has to read through ablauf(), and it gains rechnetComputerzug to tell a computer move apart from a suggestion job via laufenderAuftrag()->istVorschlag.

Tests should pin down a few things. A new game must show the welcome protocol and a correct display. Swapping sides must flip the board's orientation through zeigeAnzeige. A shown suggestion must mark both squares and set the selection to its origin. Closing the window while a job is running must not touch freed widgets. The existing behaviour tests, run through the accessor, should pass unchanged.